The lesson-choice dialog has two problems. Its explanation text carries line breaks placed for a wider font, so in our font the lines break in odd places. Words hyphenated across a break ("wieder-" / "holen") also stay split. The text should read as one paragraph that wraps at the label's width, with divided words joined again.

The lesson box also opens empty. A learner who simply confirms gets no repeat lesson. The dialog should start with the latest lesson that has mistakes to repeat already selected, and stay empty only when no such lesson exists.

Today `fitExplanation` takes `m_explanation`'s text as it comes and then sizes the dialog. The comment says 340 x 167 holds three lines, and a language whose text wraps further makes the dialog taller. The translated text has hard line breaks meant for a wider font. In our label they force a break on top of the label's own word wrap, giving ragged short lines and more of them. I want to clean the text once, right before sizing, so the height calculation sees the text as it will be shown. A helper run there does two regex replacements. First it removes a hyphen followed by a line break when the next character is a lowercase letter, since that is a divided word. Then it turns any line break and the whitespace around it into a single space. I check only for lowercase after the hyphen so that a real hyphen before a capitalised word keeps its hyphen. Such a case still gets a space after the hyphen, which is acceptable. Optional `\r` covers CRLF texts. Running the helper a second time changes nothing, because no breaks remain.

In `offer`, the box is set to index -1 after filling, and the comment says only a pick made during this showing counts. That leaves `m_pick` empty unless the learner touches the box. Instead I scan `repeatable` and keep the last row whose `F` is above zero. I call that row the latest, which assumes the list comes oldest first. That order probably comes from `ListRepeatableLessons`, and it still needs a look. I set `m_pick` to that row's `DatNr` directly rather than rely on a signal from `setCurrentIndex` firing while `m_pick` has just been reset. Rows with zero mistakes are skipped. With none left, the index stays -1 and `m_pick` stays reset, as before.

The loop variable `lesson` becomes `row`, which reads better next to the new `row` index and matches the plan/repeated renaming elsewhere.

Tests should pin down several things: an explanation with breaks and a divided word comes out as one line with the word joined; a hyphen before an uppercase letter keeps its hyphen; a list whose last entry has `F` of zero selects the earlier entry with mistakes, and `choiceFor` on accept returns that `DatNr`; an empty or all-zero list leaves the box at -1 with no pick.